The driver frame is still missing. The shared header describes the device extension, the control device and the transport, but it has nothing for driver entry, AddDevice, Plug and Play, power, open/close/write/flush or WMI. A request on a control device is not tied to its function device while it runs. A removal can therefore free the function device's extension while an ioctl, or a wait pended on the control device, still uses it. The frame should be declared so that a start and a stop never overlap. The removal should wait until every control-device request has finished.

Today the header leaves a placeholder comment where the WMILIB_CONTEXT should sit in KV_DEVICE_EXTENSION. It also credits the identity block to a single pnp file. The control extension carries ControlRemoved, DeviceExtension and ControlDevice. KvDispatchDeviceControl checks ControlRemoved and then works directly on control->DeviceExtension. That check is a bare read. Nothing stops IRP_MN_REMOVE_DEVICE from setting it right after the read and tearing down the function device while the ioctl, or a wait it pended, is still running on that extension.

To fix the lifetime problem I want each control request to take a remove-lock reference on the function device, tagged with the IRP. The IRP is then the tag for the whole life of the request. The removal's IoReleaseRemoveLockAndWait then covers these requests the same way it covers the device's own. I put a KSPIN_LOCK ReferenceLock in KV_CONTROL_EXTENSION so that testing ControlRemoved and acquiring the reference happen as one step. Otherwise a request could pass the test and then take its lock after the removal has begun waiting. I am not using a separate reference count on the control extension, because the remove lock already exists, is already waited on, and already has tag tracking. KvReferenceFromControl returns the extension or NULL, and on NULL the request fails with STATUS_UNSUCCESSFUL, as it does today. KvDereferenceFromControl releases the reference after IoCompleteRequest, never before. That ordering means the extension outlives the completion.

Pended waits are the edge case. The reference has to go with the IRP, so the wait-list code needs the extension back when it completes a request. That code stores the extension in DriverContext[0] at dispatch time. A shared completion helper handles the touch path, the cancel routine and the teardown. The control-device test fixture then has to initialise the remove lock and ReferenceLock, because its extension is not built through AddDevice.

The same header change also declares the frame. It adds the control families and their per-family slot counters for device numbers 0 to 15, the device and link name sizes, and DriverEntry and KvUnload. It adds the dispatch routines, the WMI port-information block with its callbacks, AddDevice and its helpers, and the start, stop and teardown routines. ControlFamily is recorded at AddDevice, because ModelCode may change before removal and the removal still has to free the right number and link name. PortOpen records whether the COM port beneath is held open, so a return to D0 knows whether to restart. TeardownBegun forbids any start once surprise removal or removal has begun.

For ordering I use StartStopLock, a synchronization event rather than a mutex or spin lock. The start sequence and every stop path wait on it at passive level and may block on lower requests while holding it. I also refine the comment on Started. The start clears Started while it reads the device information, and a close leaves it at 1. PortOpen, not Started, is what decides a restart.

Tests should pin down the following. A control ioctl after ControlRemoved fails with STATUS_UNSUCCESSFUL and takes no reference. A pended wait that is completed by a touch, by cancel, or by teardown releases its reference exactly once, after completion. The removal's wait returns only once every such request is done. A start that runs after the teardown has begun does nothing.